When a hive-file write dies part-way, it leaves behind its temporary file, which is named after the writing process. A later writer that happens to get the same process id finds that name already taken and, it seems, cannot write the hive at all. In a fresh process id namespace this always happens, because the first process there is always 1. Writes in both replace mode and create-new mode should succeed despite such a leftover. Otherwise one crash can block later writes to that directory for good, for example across container runs.

As I read it, the writer builds the new hive in a temporary file named for its process id, then moves that file into place, under kReplace or kCreateNew. The temporary name is probably created exclusively, so a leftover from a dead writer with the same id makes the create fail. That is likely where the error comes from. Process ids get reused on any system, and inside a new pid namespace the clash is certain, since every container's first process is 1.

I could delete the leftover and create the file again. But the same reasoning shows that two live processes in different namespaces can both be pid 1 and write into the same shared directory. Deleting "my" stale file could then remove another writer's file while it is in use. So I would rather have the writer move on to a name nobody holds whenever its first choice exists, and leave the leftover alone. Tidying it up can come later. The write must still leave no temporary file of its own behind, which the earlier create-new test already checks, and kCreateNew must still never replace the target.

The test needs a real dead writer with pid 1. I fork, call unshare(CLONE_NEWPID) and fork again, so the grandchild is process 1. Exit 77 means the namespace is unavailable, and the test skips rather than fails. Exit 78 means the grandchild is not pid 1, and 79 and 80 mean an abnormal exit; all three show up as failures. The first write uses the hook that runs once the temporary file is built to _exit(0), so the leftover stays and h is never created. Then, for each mode, I remove h, write again as pid 1, and expect status 0 and h present. Exit statuses only carry the low byte of the WinError, which is good enough here, since only success matters.